A time loaded from a file can be absurdly large, for example "99999999999999999999:00:00". Formatting such a value as hours, minutes and seconds then produces garbage, because the whole hours do not fit the integer type. Such times should display sensibly, held at a fixed limit.

SekundenInZeit already replaces a non-finite input with 0.0. After that it divides by 3600, truncates, and casts the result straight to qint64 for the hours. The remainder is computed from that cast value and then split into minutes the same way. ZeitInSekunden can produce a finite double far outside the qint64 range from an oversized hour field. When that happens the cast is undefined, and the remainder built from it is meaningless. Checking the input for finiteness is not enough; its size has to be bounded as well.

I will clamp the seconds symmetrically to ±1e15 right after the finiteness check, using std::clamp, which needs <algorithm>. That bound divided by 3600 is well inside qint64. It is also small enough that a double still represents every whole second up to it, so the remainder arithmetic stays sane. Negative values get the same treatment. A test should format a huge parsed time, and its negative, and check that the output matches formatting 1e15 exactly. Ordinary race times must come out unchanged.